At a set speed, the board's step pacing breaks down over long runs or at high speeds: the integer arithmetic that works out which step is due, and when the next one falls, can overflow, so the board stalls or races. Also, when a step turns the step timer off, the follow-up reads the clock again instead of using the time it was given. Pacing should stay correct however long the board runs.

Today Advance takes the nanoseconds elapsed since paceStart_, multiplies them by speed_ in uint64_t, then divides by 1e9 to get the due step. The product of elapsed nanoseconds and speed overflows once a stretch between delays runs long enough at a high speed. The next-step time, paceSteps_ * 1e9 / speed_, overflows in the same way once paceSteps_ grows large. Both give wrapped values, so the due count or the returned wake-up time is wrong. I'll do the work in double seconds instead: elapsed times speed, truncated, plus one, for the due step, and paceSteps_ / speed_ for the next step. Double loses precision only far beyond any realistic step count, and it cannot wrap. That next-step formula is written twice, so I'm putting it in one private const helper, NextStepTime. It casts to BoardClock::duration, so the result matches the clock's own tick. It is only reached when speed_ > 0, so there is no division by zero.

Separately, the path where the step timer goes off calls AfterStop and then Advance with fresh BoardClock::now() readings, each different from the caller's now. That makes the restart point drift and cannot be driven by a fed-in time. Passing now through fixes both. A test should feed synthetic times far past paceStart_ at a high speed and check that the due step and the next wake time grow steadily without wrapping. It should also check that a stop followed by a restart uses the supplied time.